The puzzle bank loader reads whatever answers to the name `data24` in the bank file. If that name is a view, loading can take practically forever. A recursive view can make the game hang at startup with nothing reported. A table with the wrong columns also gets read instead of being rejected.

Wanted: only a real table with the bank's two columns (question and level) is read. Any view, however small, and any table with another layout is reported as a database error and leaves the level lists empty. The game should fail cleanly rather than stall.

The loader probably selects from `data24` by name, so SQLite resolves that name to a table or a view alike. With a view, the loader has no control over how much work stepping the statement does. The loader still needs a look to confirm where it checks the schema, if it checks at all. A `damagedPage` test already pins down that a broken file gives `BankLoadResult::DatabaseError` with empty `LevelLists`. I want the same result for a wrong shape.

Capping the number of rows read does not help. A `SELECT DISTINCT` over an endless recursive set never yields its one row. A view that returns only the last of four billion generated rows makes SQLite walk all of them before the first result. `ORDER BY i DESC` over four billion rows has to sort everything before handing anything back. A progress handler or timeout would need an arbitrary budget. So the check has to happen before any row is stepped. It asks whether `data24` is a table, not a view, and whether it has exactly two columns. The connection layer elsewhere appears to offer a column count per table, which I can probably reuse for this. A plain view over a real table with one valid row must also be refused. The rule is about kind, not size, which keeps it simple and predictable. Tables with three columns or one column are refused too.

The test has to survive the bug it guards against: a load that never ends must not hang the test run. I run each load in a child process made with `fork`. The child does the load and reports through its exit code with `_exit`, so no gtest teardown or atexit handlers run twice. It returns 0 only when the result is `DatabaseError` and the lists stay empty. The parent polls `waitpid` with `WNOHANG` every 20 ms against a 60-second deadline. On timeout it sends `SIGKILL`, reaps the child and fails with "the load did not end". The SQLite connection is opened inside the child, so there is no inherited connection across the fork.

Each case removes `game24.db` first and builds a fresh database from its SQL, so the cases stay independent. `SCOPED_TRACE` names the case that failed. The new headers needed are chrono, csignal, string, sys/wait.h, thread and unistd.h.